When a query skips the cache, fetching its results still parses the server's whole answer into a JSON tree before building the records. For large result pages, building that tree is most of the decoding cost. Such queries should decode their records straight from the raw answer text. The objects they return must be exactly the ones the current path returns, and errors must be reported the same way.

Today `RestClient::send` runs `interpret` on the `HttpResponse` whenever the exchange succeeds and gives the caller a parsed `nlohmann::json` plus an error. `performRequest` and `performRequestWithSession` only offer that shape, so a caller that wants to decode the body on its own has no way to reach the raw response. I'll add a second entry point that hands back the `HttpResponse` as it came. It reports an error only when the exchange itself fails and leaves judging the status to the caller, who can use `interpret`. `send` then becomes a thin wrapper that calls `interpret` over this entry point. That keeps one request path, with its logging and URL and session handling, instead of two copies. I also need a free function next to `performRequest` that returns a not-initialized error when no client is configured.

The test stub file needs abort stubs for the new free function and for `interpret`. The query side is where this gets used: when the cache is ignored, it decodes directly and falls back to `interpret` for non-2xx answers or text it can't decode. A test should check that records decoded from the text match those built from the parsed tree. That covers special types, huge integers, duplicate keys where the last one wins, and skipped entries.